Scripts can drive the camera but cannot browse photos. There is no way to tap an item in the photo grid, turn a page in the viewer, or save the shown photo as the share menu's "Save a Copy" does, optionally without its location. Screenshots taken under the manual clock can also catch thumbnails or photos still loading, so the same script does not always give the same picture.

Today `ScriptRunner::expand` switches on the command kind and pushes steps for wait, tap, press and the rest. The parser and header are gaining `item`, `swipe` and `share`, so `expand` must route those kinds somewhere. Putting the browsing logic in this already long switch would bloat it. I would rather add cases that call a separate `expandBrowsing`, to live in its own source file. It returns false when the script has already ended, for example after a lookup found nothing and `finish` was called, and then `expand` must return at once rather than fall through. The exit-status comment also needs updating: a failed share gives 1, and an item, swipe or share with nothing to act on gives 2.

The screenshot step currently lays nothing out and renders the window straight away. Under `ScriptClock::Manual`, asynchronous picture loads may not have landed yet, which makes output flaky. Before rendering I would lay out the tree and run the main run loop for `kScreenshotSettleSeconds` (5) with a predicate that is never true, so the whole period passes. I would leave the real-time clock alone, since its scripts already wait by wall time. A test should check that repeated manual-clock runs give identical screenshots and that each new command fails with the right status when its target is missing.